When the launch target, or another file the launcher reads, is a FIFO, socket or device instead of a regular file, the launcher can hang. Opening a FIFO waits for a writer, and reading a device may never end. A target like that should be refused at once with a plain message saying the path is not a regular file. It should not be taken for a missing file, and it should not be reported as an unexpected error.

The stream layer will now refuse such paths as soon as they are opened, before any read, with a new error kind derived from EFOpenError. In ResolveTarget, any EFOpenError is currently taken to mean the file is missing and goes to ClassNameOfMissingFile. Because the new error is a subclass, that handler would swallow it and guess a class name from a device. So I need a separate handler placed before the EFOpenError one. It shows the error's message and returns std::nullopt, the same as the unreadable-class-file case, and I'll update the function comment to say so. This handler shows the message whatever `report` is. That seems right, because the problem lies with the file itself, not with a failed lookup.

Some other file read, probably a classpath entry or an argument file, can still raise the error outside ResolveTarget and reach ReportLaunchFailure. There it would currently get the kUnexpectedError header. I'll treat it like EClasspathException and print only the message. Deriving from EFOpenError means existing callers that catch EFOpenError keep working. The stream test should check that /dev/null (NUL on Windows) raises the new kind. A launcher test should check that a device target prints the message and ends without hanging.